The instruction detail window needs fuller order data than the instruction data interface returns today. When it asks for an instruction's orders, each row carries only the order id, symbol, order quantity, leaves quantity and status. The fills, average price, side, price, cancelled quantity, time, remark, security id, exchange and trading account are all missing. The "historical" order list just repeats the full list and ignores the node asked for. The detail window needs each order complete. Its history view should hold only the orders that are finished, taken from the requested node.

Right now GetAllEntrustByInstructionId looks up the instruction under KrInstructionNode_Execute. It turns each tagInstructionOrder into a QVariantMap with five fields: clOrdID, symbol, orderQty, status under requestExeStatus, and leavesQty under the literal key "leavesQty". GetAllNormalHisEntrustByInstructionId marks node as unused and forwards to the first function with an empty key. So the history list is the same as the full list, and it always comes from the execute node. The detail window being added around BDSecurityWdt will show order tables with fills and accounts. The panel's header shows it also asks for a node through detailNode. So both the thin rows and the ignored node are real gaps.

I'll pull the row building into one helper in an anonymous namespace, so both functions produce the same map and can't drift apart. The helper fills every order field the struct holds: side, price, orderQty, cumQty, avgPx, leavesQty, cancelQty, transactTime (under the transActTime key), status and remark. The field keys come from Pexar_Fields::Security, UserAccount and System. securityID and securityExchange aren't stored on the order, so I split the symbol at the first dot. The part before it is the security id and the rest is the exchange. A symbol with no dot gives the whole symbol as the id and an empty exchange. That's acceptable, though probably worth a glance at real symbols. I keep the old literal "leavesQty" key next to the field constant, because existing readers may still look it up by that name.

The trading account is the tricky part. Some orders come without their own account. The most sensible owner then is the account of the instruction's first security detail, so the helper takes the tagInstructionInfo as well as the order. If details is empty, the account stays empty instead of crashing on first(). This is a heuristic for multi-security instructions. An order with no account could belong to another leg, and the comment should say that the first security's account is assumed.

For the history list I'll actually use the node parameter in the lookup. "Done" is defined as leavesQty == 0, and the orders keep the host's order. Status codes are another option, but their meanings differ by path, and leaves quantity directly says nothing is still working. One consequence is that a rejected or cancelled order with leavesQty reported as 0 counts as history too. I think that is right for a book view. An order whose leavesQty is never zeroed after cancellation would stay out, so I'll check how the host reports cancels. The full list keeps using the execute node and ignoring key. I'll reserve the row count there.

Tests should pin the following. All the listed keys are present, with values from the struct. Symbol splitting covers both the dotted and undotted cases. The account falls back to the first detail, and stays empty when there are no details. The history filter drops orders with non-zero leaves and keeps the order of the rest. Finally, the node argument decides which snapshot the history comes from, and an unknown id gives an empty list.